The batch command-line parser produces every usage error as fixed English text. Examples are a bad --bit-rate, --jobs out of range, an unknown --format, a missing value, an unknown option, and having no file or folder to convert. Because these strings never go through Qt's translation system, a user running the program in another language still gets English errors, while the rest of the program is being made translatable. These messages should be available for translation like the others, and the English wording and the substituted values should stay as they are.

Right now `applyOption` and `parseBatchArguments` build every error message with `QStringLiteral`, and most of them then call `.arg(...)`. That covers the bit-rate list message, the empty output folder, the jobs range check against `kMostJobs`, the format and extension checks, flags given a value, unknown options, options missing a value, values that are not valid UTF-8, an empty path list, and `--keep-folders` without `--output-folder`. Qt's lupdate never sees these strings, so no translation can ever replace them. The same kind of work is going on in the batch command, the conversion run and the file encoder, where literals become `QCoreApplication::translate` calls under contexts such as "BatchCommand" and "ConversionRun". This file is one of the ones still left.

I'll use `QCoreApplication::translate` with a fixed context, "BatchOptions", rather than `tr()`. These are free functions in a namespace, not QObject members, so there is no `tr` to call. A named context also groups these strings apart from the ones the batch command prints around them, and that command wraps each message in its own "%1: %2 (see --help)" line. The file then needs `<QCoreApplication>` included directly.

I keep the source text of every string exactly the same, so the English output does not change at all. Arguments are still filled in with `.arg` after translation, so translators see the %1 and %2 markers and can move them around. The jobs message keeps its two separate `.arg` calls, the first taking the integer `kMostJobs` and the second the user's value. That order matters: the number fills %1 and the raw value fills %2. The bit-rate message passes both strings in one `.arg(constantBitRatesAscendingText(), value)` call, which fills them together and does not substitute again into text that was just inserted. Option names like "--bit-rate" and the words "same", "aac" and "m4a" are part of the command syntax. They sit inside the translatable text, and translators will need to know to leave them alone. A translator comment could help with that, but I won't add one now.

A message such as "%1 takes no value" begins with a placeholder and has very little context around it. That is fine, since translators can reorder the words around it. Translating happens at runtime, so for these strings to show up in another language, a translator has to be installed before `parseBatchArguments` runs. That probably happens at startup, but I need to check that the batch entry point installs translators before it parses arguments. If it doesn't, the change does nothing visible in the CLI path. These strings come out of lupdate as new messages, so the project's .ts files will need updating too.

None of these messages depend on a count, so I don't need plural forms here. The one plural case in this area, the left-out file count, is in the batch command and is being handled with %n there.

For tests, with no translator installed, each error message should still come out byte for byte the same as before. Cases worth pinning down are the jobs message with an out-of-range value, where both the number and the quoted value must land in the right places, the bit-rate message with its list, and the unknown-option message quoting the whole argument including any "=value" part. I'd also like a test that installs a small translator for the "BatchOptions" context and checks that, for example, "no file or folder to convert" comes back translated. That would show the context name is spelled correctly.